A picture that loads from a truncated file looks just like a complete one. The missing part is filled with white, a palette colour or the decoder's grey, and a caller cannot tell that anything is missing. Picture should say so through a CutShort() query: true when the file ended before the whole picture was in it, false otherwise, for BMP, JPEG and PNG alike. There is a second problem. A tiny uncompressed BMP whose header claims a huge image still makes the loader take memory in proportion to the claim. Such a file, holding only a sliver of its rows, should be refused.

Today LoadPicture opens the path with QFile and peeks at the first 70 bytes, which it uses twice. ClaimedBmpSize reads the BMP size from them, because Qt's handler rejects oversized headers with only "Unable to read image data". BmpChannelBits reads the channel masks from them to widen narrow channels afterwards. QImageReader then streams the rest from the open file. Nothing in that path knows how long the file is compared with what it claims, and Qt fills the missing rows without a word. So truncation cannot be reported, and a 100-byte BMP claiming millions of pixels passes the 250-megapixel check and gets a full decode.

I could ask QImageReader for an error after reading, but Qt accepts a truncated file without any error. Answering "did the file end early" for BMP, JPEG and PNG means looking at the bytes myself. So I read the whole file into memory once and decide both questions from those bytes. The cut-short detection (IsCutShort) and the BMP header parsing (ReadBmpHeader, UncompressedPixelBytes, BmpChannelBits over a byte vector) move out of this file into shared headers, so they can be tested on their own. The local LittleEndian, ClaimedBmpSize, MaskWidth and BmpChannelBits go. Decoding then runs from a QBuffer that wraps the vector with fromRawData, with no copy. The reader setup, size checks, Decode and conversion to RGB32/ARGB32 stay as they are, gathered in a DecodeFile helper.

Ordering matters for memory. I still check the claimed BMP size from just the first bytes, read through ReadFileStart with 70 bytes, before reading the whole file. That way an absurd header is refused without pulling in a large file. After that comes the whole read, then the length check, then the cut-short flag, then the decode. Once the QImage exists I free the file's bytes by swapping with an empty vector, because the 24-bit pixel buffer allocated next may be just as large. The opaque flag moves down next to the pixel loop, where it is used.

The length rule covers uncompressed BMPs only. UncompressedPixelBytes probably yields nothing for compressed ones, and then there is no check. The bytes present are the file size minus PixelOffset, and zero when the offset lies past the end. The file is refused when present * 100 is below the bytes the rows need. A moderately truncated file still opens and only gets the flag. The refusal message gives both byte counts and the claimed width and height.

File errors now come from the reading helpers as FileError, whose Reason() carries the system's reason alone. ReadOrFail turns that into FailLoad with the path. The old explicit "no such file" and "it is a folder" messages are gone, so I still need to check what reasons the helpers give for those cases. The path is no longer passed through QString, so it is probably taken as raw bytes; the header comment should say so. Picture gains a CutShort constructor argument, defaulting to false so other callers still compile, and a CutShort() accessor. The LoadPicture comment must describe both the refusal and the flag.

Tests should pin down these cases. Every good bmpsuite file and the complete sample JPEGs and PNG report CutShort() false. Every truncation of a BMP, a palette BMP, and baseline and progressive JPEGs that still loads reports true and decodes the same twice. An uncompressed BMP holding under a hundredth of its rows is refused.